Choosing the suggestions panel for a page opens nothing. The panel factory falls through and returns no widget for that case, so users cannot see or review suggestions on a page. The suggestions option should open a working panel that can be closed like the comments and AI panels.

Right now makePagePanel switches on MainView::PagePanel. The comments and AI cases each build a widget, and each gets a close callback that clears that panel's flag on the page view model. The suggestions case only breaks out of the switch, so the function returns nullptr and nothing shows up. I want a suggestions panel built the same way: it takes the client, the sync engine (suggestions are probably applied through sync), and pageServerID. Its close callback calls setShowSuggestions(false) on the model, with the same null check the other callbacks use. That keeps the close path consistent and avoids adding a separate way to dismiss it.

The panel class, its header, and setShowSuggestions on the view model probably need to exist or be checked elsewhere. context.syncEngine should be confirmed to be non-null where this runs. A test should check that asking for the suggestions panel returns a non-null widget, and that closing it turns off the model's suggestions flag.